The test that quits the app while a swap is still running is unreliable. A photo swap can finish before the app ends, so the test cannot count on catching a task mid-swap. The test helper that runs the local service needs a way to hold the service still and let it go again, so the test stays deterministic however fast the service swaps.

The wrapper around the server's QProcess can only start the process, or stop it with terminate and then kill if the wait runs out. Nothing lets a test freeze the service at an exact moment. A photo swap can be done by the first status check, so the "app ends with the service still at work" test races the server. I am adding pause and resume. They send SIGSTOP and SIGCONT to the process id with ::kill, and only when the process is running. A stopped process keeps its socket, so requests sent in the meantime simply wait for resume. That is why I suspend the process rather than adding delay hooks inside the server.

One edge case is stop() on a paused process. SIGTERM is not acted on while the process is stopped, so stop() calls resume() first. Otherwise it would wait out the full timeout and end with kill. On the test side, I pause in a direct connection on pendingTaskChanged once a task is stored, and resume after the router's scope ends. The test then checks that the stored pending task survives.